The render tool's tests and the options header do not match the layout the project's formatter produces. Lambdas in the argument-parsing and offline-render tests keep their bodies on the same line as their parameter list, a test processor's constructor has its initializer crammed onto one line, and the trailing comments on the option fields sit in a wide, hand-padded column. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. I want these files to be exactly what the formatter outputs, with no change to behaviour or test coverage.

The test file holds a small `DroneProcessor` built on `StubProcessor`. Its constructor passes a mono output bus to the base class, and the whole constructor, initializer and empty body included, sits on one line. The `AcceptsWellFormedCommandLines` test builds a table of argument lists paired with expected `Options`. Each expectation after the first, a plain `Options {}`, is made by passing a short lambda to `expect`, and each lambda's body sits on the same line as `[] (Options& o)`. `RefusedBlockStopsTheRender` passes `renderTo` an inline callback written the same way. None of this is wrong, but it is not what the formatter emits, so formatting the file churns every one of these lines.

The cause is style, not logic. The formatter probably puts a lambda's body on its own line, indented under the lambda, and puts a constructor's initializer list and braces on separate lines when they do not fit neatly. The options header has the same issue. The trailing `///<` comments on `midiPath`, `outputPath`, `allProgramsDir` and `program` are padded out to a column wider than the formatter aligns them to. The formatter realigns consecutive commented fields to one column, and it gives `program`, which follows two uncommented fields, its own single space before the comment.

I could tidy these by hand into something I find nicer, for example collapsing each table row onto one line or hoisting the lambdas into named helpers. That would just recreate the drift the next time someone runs the formatter. The only layout that stays put is the formatter's own output, so I take it verbatim, even where it leaves a lambda body under its parameter list at a deep indent inside the case table. I also leave the formatter configuration itself alone. The aim is for these files to conform to it, not to change what it asks for.

Nothing about behaviour may shift. Every case keeps the same argument strings and the same field assignments: `outputPath`, `midiPath`, `sampleRateHz`, `blockSize`, `program`, `allProgramsDir` and `showHelp` get exactly the values they had. The cases stay in the same order, and the comment saying help wins over everything else stays above the two help cases. The callback in the refused-block test still increments `blocksOffered` and returns whether it is below 3, and the assertions that `stats` is empty and `blocksOffered` equals 3 are unchanged. The `Options` defaults of 48000 for `sampleRateHz`, 512 for `blockSize` and false for `showHelp` stay as they are.

Other files in the tool may have drifted the same way. They probably want the same formatter pass, but I would check them rather than assume. The header's field comments are documentation, so I keep their wording exactly and move only the whitespace before them.

No new test is needed, because no logic changes. The existing suite should build and pass as before, and every case in the argument table should still be compared against its expected `Options`. The real check is that running the formatter over these files afterwards changes nothing, so the layout is stable and later edits stay free of formatting noise.